The desktop app's Store package folders under Packages ("Claude_*" and "AnthropicPBC.Claude_*") are found by three separate hand-written directory loops: the config import, the doctor's desktop-config candidates, and the doctor's launch entries. They can drift apart in name matching or error handling. I want one shared lookup so all three always agree on which packages exist.

Today store_package_dirs opens local/Packages with an error_code and returns nothing if that fails. It keeps names starting with "Claude_" or "AnthropicPBC.Claude_", adds the LocalCache subfolder when both folders exist, and sorts the result. desktop_candidate_dirs and store_package_entries copy the same prefix match in their own iterator loops. I'll move the listing and prefix match into a new desktop_package_folders in this file and declare it in the header. It returns the matching package folders themselves, not their caches, and keeps them in listing order. On a listing error it stops and returns what it read so far, following the `!ec && it != end` form the doctor already uses.

store_package_dirs stays a thin layer over it: same is_folder checks, still sorted. The callers can't share the sorted LocalCache list, because the launch entries want package names and the doctor reports folders in listing order. So the helper must not sort. The two doctor files switch to it and include config/desktop_import.h. The first one's <system_error> include then probably goes unused. Tests should cover both prefixes, that non-matching names are skipped, a missing Packages folder giving an empty result, and store_package_dirs still being sorted and dropping packages with no LocalCache.